Several loader tests each turn "|"-separated test text into source lines in their own way: some rewrite "|" in place with a newline, one board test has a private helper using "\r\n". These copies should share one conversion so the tests read alike and stay consistent.

Today the broken-timer-group test builds "PROGRAM P;|TIMER BITS|" plus the parameter lines plus a trailing "|", then runs std::replace to swap each bar for '\n' before calling Load. The declares test and the board-reader-calls test do the same dance, and the board loader tests carry their own Lined helper that emits "\r\n". That is duplicated code, an extra algorithm include per file, and a quiet difference in line endings between suites. I'll add one BarredSource helper, probably in loader_fixture.h since every one of these files already includes it, and have each test pass its barred string straight to it.

The tricky bit is the trailing line end: the old callers appended a final bar or "\n" themselves, while the new calls do not, so BarredSource probably has to end the text with a line end on its own. That needs checking. Which ending it emits also needs a look, since the board tests used "\r\n" and the others '\n'. The tests' expectations stay as they are; they should keep passing, confirming the reader sees identical programs.